The view's zoom, move and recentre behaviour lives only inside the window's key and control handlers, as private helpers. Other code that should act the same (menus, other panels, tests) has no way to reuse it without copying it. The thumbnail click also tests modifiers with bare virtual-key numbers. I want zoom in/out, moving by a grid step, recentring from a thumbnail click and the general refresh to be shared operations that these handlers call. The keys, buttons and clicks must keep behaving exactly as they do now, including the zoom bounds and the rule that a single thumbnail click does not rebuild the view.

Today this file holds two private helpers. KeyHeld checks the high byte of GetAsyncKeyState. Refresh calls DisplayBox, sets NeedViewUpdate, and calls CreateView only when AutoUpdate is on. HandleKey uses them for '+' and '-': it halves Zoom while it is above 1 and doubles it while it is below 2048. cb_Move turns the button index into a row and a column, moves Ycenter and Xcenter with MovedCentre against ViewHeight and ViewWidth, and refreshes. cb_Zoom and cb_MinMax set state and refresh. cb_Thumbnail maps the click into image coordinates. With 0x11 (Ctrl) held and Zoom above 1 it halves the zoom; with 0x10 (Shift) held it doubles it, calling DisplayBox before the change. It then places the box and only marks the view stale, so the double click does the rebuild.

None of this can be called from outside, so anything else that wants "zoom in" or "move left" would copy it. The UI library now offers IsKeyHeld with KEY_SHIFT and KEY_CTRL, and that replaces both the local KeyHeld and the magic numbers. I'll move the actions next to the view code as ZoomIn, ZoomOut, MoveView(column, row), CentreView(x, y, ctrl, shift) and RefreshView, and keep the handlers thin. I could instead just export Refresh and KeyHeld from this file. That would leave the zoom bounds and the thumbnail rule scattered across handlers, and a display operation would hang off a window's callback file, so I prefer moving the actions. CentreView takes the modifier state as arguments rather than reading keys itself. That keeps the display layer free of input queries and lets tests drive it directly. The argument order for MoveView is column then row, x before y, which is the reverse of how cb_Move computes them. I need to keep that straight.

Edge cases carry over. ZoomIn must do nothing at zoom 1 and ZoomOut nothing at 2048. In CentreView Ctrl wins when both modifiers are held and Zoom is above 1, as the present else-if does. The Shift branch today doubles with no upper check. I'll keep it as it is rather than quietly change it here, but it deserves a look. The early return when ThumbWidth is 0 and the canvas-top offset stay in the handler, because they depend on this window's layout. The single click must still only mark the view stale, even with AutoUpdate on.

The related ShrinkView path should also stop rebuilding on its own. It probably triggers a build through the resize handler today. It should only resize through SizeView and leave the build to the caller's refresh, so that pressing OK with a view larger than the new image reads the view once rather than twice.

Tests should pin these down. '+' at zoom 1 and '-' at 2048 leave Zoom unchanged. A move button shifts the centre by one step and builds only with AutoUpdate. A thumbnail click with Ctrl halves the zoom and moves the centre without building. OK with an oversized view reads exactly one thumbnail's and one view's worth of data.